A block outline that crosses itself, such as a bow-tie, is weighed by the self-weight stage as if it had almost no area. Its signed pieces cancel out, and the run goes on with a wrong weight and no warning. The stage should refuse such an outline and end the run with the block-division error. Outlines that only touch themselves must still be weighed by their true area: a notch tip touching an edge, two lobes meeting at a vertex, or a repeated closing point. Blocks that no check point relates to should not be judged.

Today `calc_jijyu` probably splits each related polygon block into pieces and adds their signed areas times the unit weight. For a simple outline that gives the right area. For the bow-tie (0,0),(0,4),(18,0),(18,4) the contributions come out as +36, −72 and +36 m², so the block weighs nothing. Nothing in the stage notices, so the check points downstream simply lose that block's weight. A wrong result that looks plausible is worse than a stopped run, so I want the stage to refuse the outline. It should end with status −1 and the single message "error| ERROR:ブロック分割 ", the same wording as an outline that cannot be divided.

One easy fix would be to take the absolute value of the area, or of each piece. That still gives a wrong number for a crossed shape, because the crossed outline has no clear inside to weigh. Another would be a strict simple-polygon test that also rejects any touching. That would throw out outlines users legitimately draw: a rectangle with a notch whose tip reaches the opposite edge, two triangles meeting at one vertex, or an outline that repeats its first point at the end. So the test has to tell a proper crossing apart from mere contact. That includes the harder case where two lobes share the vertex (9,2) but their edges pass through each other there. Compared with the touching case, only the order of the points differs, so the test at a shared vertex must look at which side the edges leave from, not just at where they meet.

Edge cases I have to handle are a zero-length closing edge, which must not count as touching or crossing itself, and collinear contact along an edge. Tolerance matters too. The notch tip (5,10) lies exactly on the top edge, and it must be read as a touch, not a crossing.

The check should run only for blocks that some check point relates to. That keeps an unused slot with stale or crossed data from ending a run that never weighs it. In that case block 0 is a bow-tie, block 1 an 18 × 4 rectangle, and only block 1 is related. The run should end normally with status 99 and a sum of 720.

The input checks in the application probably also need to name crossed blocks before the run starts, so the user sees which outline to fix. That check should use the same rule, so that the two layers agree on touching and repeated-point outlines. It needs a look so the geometry test is shared rather than copied.

The tests should pin down both sides of the rule in a table. The bow-tie and the lobes crossing at a vertex are refused: status −1 and exactly that message. Four outlines are weighed with a unit weight of 10 kN/m³ and one piece each. The L weighs 640, the notched square 900, the lobes touching at a vertex 360, and the rectangle with a repeated point 720. Each case needs a fresh run folder, because a refused case ends the run and leaves its state behind. I allocate the results on the heap and add the standard headers that this needs. A separate test covers the unrelated crossed block being left alone.